When JSON output includes a file name, port name, device path or description that comes from the operating system, non-ASCII names such as a UTF-8 "Übung.tn" are not shown as the characters they spell. JSON output should read such names as the system's text, so tools consuming it see the real name.

Today every string headed for JSON goes through jsonString, whether it is text we produce ourselves or a name the system hands us: a file path in check's "file" field, the port name in detect, COM targets, device paths, by-id paths and descriptions in the port listing. A name like "\xc3\x9c" "bung.tn" is a UTF-8 byte sequence, and it should come out as its character, which the test expects as \u00dc. Rather than change jsonString for all callers, I am adding a separate jsonSystemString for strings that come from the system. The board's version text and the fixed port names are not system names, so they probably stay on jsonString, and usbIds does too.

That means touching detect, listPorts, and whatever builds check's JSON "file" entry, which still needs a look. The test writes a file whose name starts with Ü, runs "--json check", and pins the exact "file" value: the directory, then a slash, then \u00dcbung.tn.